The cleanup test fixture works out the project's read stamp itself, with a raw stat on the host file that fills in only size and modification time. The stamp now also carries change time, device and inode, so the hand-built value no longer matches what the code records. The fixture should take the stamp the production code takes.

The fixture builds `r.projectsRead` by calling ::stat on the sandbox host path of C:\P\Tema.vip. From the result it builds a pair of size and st_mtim nanoseconds. Meanwhile platform::fileStampHost now fills FileStamp with the ctime nanoseconds, st_dev and st_ino as well. A fixture that writes only two fields would leave the others at their defaults. Any comparison against a real stamp taken later would then see a changed file, or the brace init would no longer even match the type. Copying the new fields into the test by hand would only drift again the next time FileStamp grows.

So I call `*platform::fileStampHost(sb.host(...))` directly. The test then records exactly what the run would record. Dereferencing the optional assumes the file exists and is a regular file, which the sandbox sets up. With this, the `struct stat` use in the fixture goes away. The test should still pass unchanged; it pins down that an untouched project counts as unchanged.